The scripted test server always sends a zero parameter in the headers it sends, so tests cannot announce a frame number alongside ImageReady to check the client's frame numbering and skip counting. It also cannot send the dimensions header and block run together as one message, the way a server on a byte pipe would. Both are wanted so these client paths can be tested.

Today SendHeaderIfTold builds its MessageHeader with the magic, the given type and a hard-coded 0. The client now reads a stamp after each frame and checks it against the number announced in the ImageReady header's param, then counts gaps between numbers. A test therefore has to choose that param. I am adding a param argument that defaults to 0 in the declaration, so existing callers keep sending 0, and it is still sent under one hold of the lock, only when told. Tests should cover a matching number, a mismatch that leaves the frame unstamped, consecutive numbers, a skip, and the wrap back to 1 after UINT32_MAX.

SendDimensions sends two separate messages. Byte-pipe servers coalesce them, so I am adding a variant that copies the header and block into one buffer of 2 * kMessageSize and sends it with a single SendLocked under the lock. It sets told from the result, as SendDimensions does. The copies assume the header and block together fit that buffer. A test should check that the client still reads both the header and the dimensions.